The registry folders let me browse, edit, create, import and export keys and values, but there is no way to search the registry. I want the Edit menu's Find and Find Next to work there, as they do in a registry editor. Find should match key names, value names or data, with whole-word and match-case options. The hit should be opened and selected. When there are no more hits, I should be told the search has finished.

Today the registry module's own commands cover edit/modify, import, export and the new-key/new-value items. Find and Find Next have no command numbers and no resources behind them, so nothing can be offered or run. The command side is gaining Find (30014) and FindNext (30015) and a find routine. That routine asks through a dialog and then walks the registry, starting after the one selected item or in the listed key. It needs resources to draw on, and this ids header is where they belong. I am adding the dialog ids next to the other value dialogs: Find for the question and Searching for a progress box while the walk runs. I am also adding control ids for the text and for the keys, values, data, whole-words and match-case checks. Two strings are needed as well: SearchFinished for the end message, and EndOfRegistry, probably for the point where the walk runs off the last key.

The numbers have to match the resource script. Find and Searching continue the dialog range after Binary at 10305. The controls sit at 10320 to 10325, clear of Name, Data, Hex and Dec. Before using SearchFinished at 10119 and EndOfRegistry at 10162, I still need to check that no other string already takes those numbers. A test should pin down that the dialog loads with every control id present, and that the dialog's checks and text are read back into the kept search options.